The debugger has no breakpoints and no Step over. A run goes until the program ends, faults, or Stop is pressed or simulated with a line budget. Stepping over a subroutine call means pressing Step through every line of the subroutine. Users want to mark lines so that a run halts just before reaching them, quietly and with no error message, and the machine state stays ready to continue. On the command line this is `step --over` and a repeatable `--break N` for `run` and `step`. The state output should also say why execution stopped.

Today the machine's program walk checks for an empty line, the line budget and the interrupt request before each line, and `run()` always starts fresh after the caller resets the machine. The machine has no notion of a line it should stop in front of. It also has no way to resume a run from a given line, either with the lines above re-assembled to recover the address as a Step does, or with `addressCounter` already pointing at the line after a step into a subroutine. Step over needs both of these. It stops at the return point, and continuing from a breakpoint must not reset anything.

I am putting the decision outside the machine, in an abstract `LineBreaks` with a `flagged` byte array sized `kMaxProgramLines` and a virtual `stopBefore`. The walk pays one null check when the machine has no `lineBreaks`, and one byte read per line that is not flagged. Only flagged lines reach the virtual call. Because the call decides, a temporary Step-over target can decline to stop, for example when the same line is reached at a deeper call level. Keeping a set of lines inside the machine would not allow that. The check runs only in Execute mode, so assembling passes ignore it. When it fires, the walk sets the new status `Breakpoint`, records `stopAddress`, and leaves `currentLine` at the previous line, the same way Stop ends a run. Giving it its own status keeps it from being reported as an error.

The CLI probably moves to a debugger session that owns the breakpoints and reports a reason. Tests should cover a run halting before a break line with the status and `line` fields right, a resume from that line that does not trip the same breakpoint again, Step over skipping a call body, and a flagged line being ignored outside Execute.